When the calculation sheet is built, every value read off a chart or table gets checked twice. It is checked once when its step prints the value with a note beside it, and again when the conclusion gathers the readings that disagree. The two uses could drift apart, and the checks, such as viscosity from figure 4, are repeated work for each sheet. The wanted outcome is that each reading is checked once per sheet, and that the steps and the conclusion report from that same single result.

Today `readOff` calls `checks::checkReading(design, id)` for its one field and keeps the result by value. `disagreeingReadings` walks `checks::form1Readings` and `checks::form2Readings` and calls `checkReading` again for each one. I want to compute all of these once, up front, into a struct holding one `std::array` of optional checks per form, sized by `std::size` of the reading lists. That struct then gets passed down into `materialSection`, `lubricantSection`, `readOff` and `conclude`. I could have memoized inside `checkReading`, but that would hide state inside the checker. A value handed through the sheet's builders keeps the single computation explicit.

Lookup goes by field id. The struct's `of(Form1Id)` and `of(Form2Id)` each use one templated helper. It finds the id's position in the reading list with `std::find` and returns the matching slot. For an id that is not a reading, it returns a reference to a static empty optional. Because of that fallback, returning a reference is safe. `readOff` can then bind a const reference instead of copying. The arrays line up with the lists because `readingChecksOf` fills index i from `formNReadings[i]`.

Whatever builds the sheet probably needs to call `readingChecksOf` once and thread the result into the section builders and `conclude`. That caller still needs a look. A test should check that the note beside each read-off value and the list of disagreements in the conclusion match what a direct `checkReading` gives. It should also check that `of` returns an empty optional for a field that is not a reading.